The analysis forms and launches reach their file dialogs and the registry of open forms through global accessors. Tests therefore cannot give a form its own fake dialogs, and fixtures share hidden global state. Each form and launcher should receive its dialogs and the form registry explicitly from the services that own them.

In this test fixture, init builds TBandsTimeForm and TEnergyTimeForm with only a parent and the message box. It then registers them through the global forms() registry, and cleanup clears those same global slots. TAnalysisLaunches also reads forms() and userDialogs() directly. So a form's file prompts probably go to whatever global dialogs happen to be installed, not to the fixture's fake. Now that the forms take an IUserDialogs reference and TAppServices carries dialogs and a TForms, I have to pass *dialogs into both constructors and register through services->forms instead of forms().

I could leave a thin global wrapper in place, but that keeps the hidden coupling. Routing everything through the services object keeps the frame and the test looking at one registry. Cleanup must null the same services->forms slots so that dropFrame doesn't leave dangling pointers. Other callers need the same update, including the benchmarks and the other fixtures. A test should check that a form's file answers come from the fixture's FakeUserDialogs.